The screen factory returns no screen for any id other than 29, the input select window. The controller therefore refuses to change or push to ids such as 14 or 15 that should open real screens. Ids backed by an actual screen should resolve to it, and ids outside that set should still be refused.

Today `ScreenFromId` yields nullptr everywhere except 29, and the test pins that down by looping from -2 to 32, skipping only 29, and expecting nullptr. Once the factory looks screens up in a table, that blanket loop breaks for every id the table now covers. The refused-ids test in `ScreenChain` has the same problem: it lists 14 and 15, which probably gain screens, so `ChangeChild` and `PushChild` would start accepting them. I am replacing 14 and 15 there with 19 and 20, which stay outside the table alongside 18, 21, 28, 31 and 1000.

I could keep the range loop and add a skip range for the table, but that couples the test to the table's exact size. An explicit list of ids outside the table is easier to read and less brittle. It covers negatives (-2, -1), ids just past the table's end (18 through 21), the gap below 29 (28), ids above it (31, 32) and a large value (1000). The checks that 29 returns `GetGameInputSelectWindow()` and returns the same instance on repeat calls stay as they are. I still need to confirm that the new table ids actually resolve to screens somewhere, probably in a separate positive test.